The voice-pool benchmarks only measure rendering, idle or busy. Nothing times what a clap costs in the block that starts it, before any audio plays. That cost should be benchmarked on its own with the default four clappers, so changes to clap start-up show up separately from rendering.

The benchmark file has one helper, renderPool, which backs BM_VoicePoolIdle and BM_VoicePoolBusy. Both time whole blocks and report items per iteration, so the work of starting a clap is folded into rendering. I'm reworking how voices share scratch blocks. That gives me reason to watch the start-up work on its own as well as the render cost.

I'll add a separate BM_VoicePoolClap instead of another renderPool mode, because it renders nothing. It builds a KV4Settings over the store, sets four clappers and the sample rate, and calls updateForBlock. Then it prepares a VoicePool with the same blockSize and sampleRate and calls pool.clap (0, 100, 17) in the loop. It guards on SampleManager::Loaded and calls SkipWithError, like the other benchmarks probably do. Repeated claps may keep stealing voices or start new ones, so the steady state probably measures claps into a pool that is already busy. That's acceptable. I register it before the existing two.